The test AFileCutShortAfterOpeningEndsInOneLine is flaky when the thumbnailer starts slowly, for example under a sanitizer. If the file is truncated before the thumbnailer opens it, the tool reports that the file is too short, not that it changed. That is a correct outcome, but the test fails on it. It should accept either message.

The test writes a growing DDS file, starts the thumbnailer, and truncates the file while the thumbnailer is running. It accepts one of two outcomes. The tool either produces a 128-wide PNG, or it exits with code 1, writes nothing, and prints exactly "Error: The file changed while it was read: " followed by the path. It also checks that the process never ends by a signal, since SIGBUS can come from mapped pages that vanish. The assumption is that the truncation happens after the open. When the start is slow, the cut lands first, and the thumbnailer sees a file that is simply short. It then reports "The file ends before the first level's data". That is the ordinary short-file error, and it is not a bug.

I don't want to add synchronization to force the ordering. That would make the test more complex and would stop exercising the race. Instead I'll let the error branch accept either exact line, and stream errors into the failure message so a mismatch shows what was actually printed. The exit code of 1, the absent out.png and the thumbnail branch stay as they are. I'll also update the comment to describe both orderings.